The family-specific rules of the programmer have no tests. Behaviour that could quietly wipe a part goes unchecked. That includes whether an erase on the 12F675/16F676 keeps the factory calibration word and the bandgap bits, and whether protected 16F877A/16F88 parts refuse a partial erase while a chip erase still clears the protection. The 12-bit core's pulse-and-overprogram loop, configuration-word masking and ID-location packing are also unchecked. I want each family's distinctive rule pinned against the simulated chip, including the exact error messages users see, so a regression fails a test instead of a customer's part.

The test file for family differences holds nothing yet beyond the gtest include. The general read/write paths are probably exercised elsewhere through the family-by-wiring cases, but the rules that set one family apart are not. Those rules are the ones most likely to destroy something irreplaceable. On a 12F675 that is the OSCCAL word at 0x3FF and bits 12–13 of the configuration word at 0x2007. On a 12C508 it is the calibration word in the last code location. I want these written down as tests against the simulated chip in the shared rig, using ChipRig, checkLink and the operation functions the rig exposes.

For family 4 the test records the calibration word and the bandgap bits before anything runs. Writing 0x3FFF as the configuration word should leave 0x1FF plus the chip's own bandgap bits, so bits 9–11 are forced to zero. After eraseCodeMemory, address 0 should read 0x3FFF while 0x3FF still holds the calibration word. eraseChip should additionally blank data EEPROM and leave an unprotected low byte. The failure path matters too. I use the board's muteAfterChanges to make the restored calibration word fail to read back, and expect the message "Write Error OSCCAL at: 03FF\n". The change count of 25000 is only a guess at where the restore happens, so it needs checking against the simulator.

Families 6 and 7 differ in their response to protection. With code and data protected, eraseCodeMemory and eraseDataMemory should each return 1 with their own message. The frame log should also show that no bulk-erase command was ever sent, and counting command frames pins that. Then eraseChip should clear both protections, and a full write of the family's test hex should succeed. A parameterised suite over PIC16F877A and PIC16F88 keeps this compact. Families 1 to 3 and 5 should remove protection by erasing everything, so a planted word must come back 0x3FFF. A data-only erase must leave code alone. I also check that family 1 puts "OK" into window text 1018 after eraseChip.

For the 12-bit core I want the pulse arithmetic exact. blankCheck12Bit must skip word 511. When a word needs three pulses, the loop should overprogram with twenty more, giving 14 + 3 + 20 program commands for the fifteen-word test image. A word that never takes should fail after ten pulses with the Wrote/Read message. The configuration word has its own overprogramming rule: with four pulses needed, it should take five program commands in total. Writing 0x1FFF should fail, because bit 12 cannot read back. The ID locations sit right after the last code word, at 0x200 and 0x201.

For the 14-bit families, IDs should be widened to 0x3F80 plus the nibble when written and read back as plain nibbles. A write that stops taking should produce "Write Error!". On the 16F877, bit 10 of the configuration word should be left out of the comparison, so 0x3FFF reads back as 0x3BFF. A loop over families 1 to 7 writes and reads a configuration word, comparing under the 0x3BFF mask. Family 4 uses 0x01C4 because its upper bits are fixed.

Nothing else has to change for these tests beyond what the rig already offers, apart from small tidy-ups in the rig header and the family-by-wiring test file, such as include order and line wrapping. Those are formatting only. Every expectation should compare exact values, counts and message strings, so that any drift in the masks or pulse counts shows up.